When a page fails to open for the active account and its page process then crashes, reloading leaves the account's spot in the main window empty. The page loads again but stays hidden. After a crashed account is reloaded, its page should be visible in the main window again. That should not happen when the app is locked, when something covers the view, or when the account has a window of its own.

Today `reload` sets the phase to Loading and emits only `ReloadWebview`. When the first load fails without keeping a page, the blank view is probably hidden under the failure panel. A later `Terminated` moves the account to Crashed, and that only puts a banner up; it never brings the view back. So reloading from Crashed restarts the page behind a view that is still hidden. I add a `ShowWebview` effect, but only when the prior phase is Crashed and the account can actually be seen in the main window. That means it is `s.active`, is not in `s.detached`, and neither `s.locked` nor `s.covered` is set. Putting this in `reload` covers every path that reloads the account. I keep it off for other phases, where the view's visibility is presumably already right.

Separately, `load_failed` no longer takes the error, so the dispatch in `handle` passes only the id and `page_kept`. Its definition has to match. A table test pins this down. It sends LoadFailed without a kept page, then Terminated, then Reload, and expects `ShowWebview` only in the plain active case. The background, locked, covered and own-window cases get just `ReloadWebview`, and every case ends in Loading.